The rigctl server accepts any client that can reach its port, and it keeps a connection open for as long as the client stays silent. Users want a command-line way to take clients only from named addresses or networks. They also want a way to close connections that send nothing for a set time, so that idle or unwanted clients do not hold the server.

Today the Options struct holds the rigctl listen address and the headless flag, but no other rigctl setting. Nothing tells the server how long a silent client may stay connected, or whom to take. The server is gaining setIdleTimeout and setAllowList, and Program will pass them values from Options. So Options needs two new fields. One is rigctlIdle, a std::chrono::seconds that starts at DefaultIdleTimeout, where 0 means never close. The other is rigctlAllow, an AllowList. When it names no one, everyone is taken, and loopback is always taken. I keep the idle time in whole seconds because that is what parseIdleTimeout returns. The headers for AllowList and IdleTimeout have to be included here, and <chrono> probably comes in with them. That needs checking.

The parser refuses either option unless --rigctl is also given. It rejects a bad duration, and it lets --rigctl-allow be given more than once, merging each list into the last. Tests should pin down several things: the default idle time when the flag is absent, "0" meaning never, an unparsable time being refused, lists from repeated --rigctl-allow being merged, and either option given without --rigctl being refused.